The threading notes at the top of the file do not list everything that runs on the audio thread. Poisoned-state clearing and the publish calls made inside ProcessAudio are missing. Bring the comment up to date so it states accurately which work belongs to the audio thread, since maintainers rely on it when reasoning about concurrency.

The header comment divides the work between threads. For the audio thread it lists ProcessAudio together with renderFrames and smoothHeadPose, then ProcessHeadDataOnly, the smooth-bypass path, updateLaneFilters and the double-buffer operations. ProcessAudio probably also calls clearPoisonedStates and a set of publish* helpers, and the comment leaves those out. Someone checking whether those helpers may touch a given piece of state could then wrongly conclude they run on another thread, which matters here because the control thread waits on the audio thread's bank hand-off.

I only need to add those names to the ProcessAudio entry and re-wrap the lines. Everything else in the comment stays the same. I name the publish helpers as a group rather than one by one, so the comment does not go stale whenever a new one is added. I should still check in the source that each of these is really only called from ProcessAudio. This is a comment-only change, so there is no behaviour for a test to pin down.